The height diagram drawing, its title builder and the height layout helpers all work directly on the raw HeightNetwork file record. The drawing code has therefore grown tied to the record's fixed arrays and counts, and it is hard to reason about or test apart from the storage format. The drawing and title code should take the in-memory height model instead of the record, and callers that hold only a record should convert it first. Diagrams, titles and laid-out records must come out exactly as they do today, so existing behaviour is preserved.

Today this test file draws through a small Draw helper that hands the HeightNetwork record straight to DrawHeightDiagram. It calls BuildHeightDiagramTitle on the record and uses ApplyDefaultHeightLayout on the record to place points in rows, put labels at centroids and straighten curves. Those entry points are moving to the HeightModel, so every call here has to change with them. The title in the damaged-record test, "平差计算:高差平差值[Mo=1.00]", has to keep coming out exactly the same.

For drawing and the title, the simplest thing is to wrap each call in HeightModelFromRecord. That keeps each test's setup unchanged, since the tests still build and mutate records: they bend net->curve[1][2][1], write NaN into diagramX, and set loop closure. Converting inside Draw means every case goes through the same path the sheet code uses. The sheet code also converts once with an optional and passes the model on for both the title and the drawing. One thing I need to check is that HeightModelFromRecord copes with damaged records, meaning NaN coordinates and NaN closure, and does not clamp or drop them. Otherwise DamagedRecordsDrawWithinBounds would stop exercising the bounds handling it is meant to test.

The layout is different. The tests check the record afterwards: they compare diagramX/diagramY and labelX/labelY against exact positions, and they edit curve control points after laying out. So the layout has to be written back into the record. The benchmark does this inline by converting to a model, calling ApplyDefaultHeightLayout on the model, then calling PutHeightLayout. I would rather not repeat those three steps in every test. A shared test-support helper, testing::ApplyDefaultLayout, can wrap that round trip, and the layout test file can use the same helper. That file also needs record-level wrappers for bowing repeated lines and for the "arranged by hand" check.

Because of the way the layout test is written, PutHeightLayout must leave every other byte of the record unchanged. It compares a laid-out copy with the workflow's result using memcmp over sizeof(HeightNetwork), so the round trip must not disturb padding or unrelated fields.

The curve helpers also change shape. CurveIsStraight and DefaultCurveBow now take a single curve's control points instead of the network plus a line index, so callers pass net->curve[line]. The helpers that store moved items, StoreMovedHeightItem and StoreCurveControlPoints, probably now come from the drawing header for item moves, which is why that include comes in here. Apart from the types at the call sites, the tests should stay as they are, because their value is showing that drawing from the model produces the same strings, shapes, positions and titles as drawing from the record did. SmallNetwork adds its 40 m bend after the layout step, which relies on the layout helper writing curves back before the test edits them.